When the theme uses the reference layout, the update card sits on top of the bottom navigation, or too close to it. That navigation is taller and sits higher than the client frame's. The card should keep clear of it and land 8 above it, as it already does in the client frame. It should also move as soon as the theme changes, not only when the home mode changes.

Right now AppRoot::updateBottomInset passes only two things to app::updateBottomInset: whether we are in startup mode and whether we are in import mode. The helper returns 0 on those screens and kClientNavigationHeight (72) everywhere else. The card sits 7 + 8 above that inset. The reference layout's navigation is 80 high and 29 above the bottom, so a flat 72 leaves the card overlapping it. I'll give the helper a third argument, referenceLayout, defaulting to false so existing callers keep their results. When it is true the inset becomes the reference height plus the difference between 29 and the card's 7. I'll take the flag from theme_.palette().tactile, checking that the pointer is non-null before calling usesReferenceLayout(), because a palette may have no tactile part.

Adding the argument isn't enough. QML reads the inset when modeChanged fires, and refresh() only emits that when the home mode changes. A switch of accent theme can change the layout without changing the mode. So refresh() will record the inset before it applies the theme. If the mode stays the same but the inset differs afterwards, it emits modeChanged too. The test should check that with the reference layout the card's bottom (inset + 7 + 8) equals 80 + 29 + 8, and the existing client-frame cases should stay unchanged.